The AR click repair gets two kinds of audio wrong. It treats the onsets of drums and similar transients as clicks and "repairs" them, which dulls the attack. In dense crackle it misses clicks, because packed clicks raise the local noise estimate they are judged against. The second, refitted pass also works on samples the first pass has already overwritten, so it does not look at the block as it came. Repair should leave musical onsets alone and still catch crackle. The user threshold should map onto the new detection scale.

Today detect_and_repair computes the forward prediction error over the block and lookahead. It sets a block scale from the median of every fourth |e|. It sets a per-stretch scale from the median of every other sample in each AR_STRETCH stretch and takes the maximum with the neighbouring stretches. A sample counts only if both the forward error and a scalar backward_error exceed threshold times that scale. Gaps are widened by AR_WIDEN and merged within AR_MERGE, and each gap is interpolated as soon as it closes. ar_repair_block then refits on the repaired block, refills the first gaps and runs detection again. That second detection reads samples that are already repaired, and its gaps are appended to the same list whether or not they overlap the first ones.

The cause of both complaints is the scale. Take a median over one stretch. Once crackle fills half of it, the median moves and the clicks hide under it. At a drum onset the error jumps and stays up, and a click detector that looks only at a sample and its neighbourhood scale cannot tell that apart from a click. What tells them apart is what happens after: a click ends and the error falls back, while an onset keeps it high.

I will build one detection signal, d[n], the smaller of |forward| and |backward| error. It is computed for every n from AR_ORDER up to AR_ORDER before the end, in the same vectorised partial-sum loop using af, so the per-sample double-precision backward pass goes away. The local scale becomes the lower quartile of every third sample across three adjacent stretches, clamped at the block edges. Because it is the lower quartile over three stretches, dense crackle in one or two stretches leaves it where it was. After the gaps are collected, I drop any gap after which the quartile of d over one stretch has risen more than ONSET_RISE times the quartile over the stretch before it. I skip that check when the stretch after the gap would run past the computed range, and for gaps already too long to repair. Since d is a minimum and the scale a quartile, the numbers no longer match the old deviations. The click_level mapping in settings moves from 6..2.5 to 10..4 for that reason.

Detection no longer repairs anything; it only writes a sorted list. In ar_repair_block I copy the block into a new original buffer, fill the first gaps, refit, and restore the original. If the refit fails I fit again on the original so the model is consistent, and skip the second look. The second detection then runs on the samples as they came, with the sharper model. I merge the two sorted lists through add_gap, which also joins overlaps, so nothing is counted twice. Then every merged gap is interpolated once, clipped to valid_end, and skipped if it is empty or longer than AR_MAX_GAP.

Other changes follow. The gaps vector triples to hold three lists. original needs span samples, which ar_scratch_init must allocate, and the header comments for forward and gaps need updating. The onset check reads AR_STRETCH samples before a gap's start, which is at least history. So I am relying, probably safely, on history covering a stretch plus the order, and the stretch clamp on the span holding at least three stretches. Both should still be checked against the configured sizes.

Tests should show that a synthetic click train over noise is repaired even when clicks are packed into one stretch. A sharp step into sustained broadband noise must be left untouched. A click near the block end, and one whose gap crosses valid_end, must be clipped correctly. A click's tail found only by the second look must merge with the first gap, and gaps and samples must count each repaired region once.